Tests can only build the exact image a simulated machine sends for a whole device, from its machine name and port, and always with the checksum tail. They need to build that stream for any set of runs and any seed, with or without the tail. Then they can check other cases without copying the encoding logic.

Today simulatedDeviceImage does everything inline. It picks either one run covering the whole capacity or SimContent::briefRuns. It derives the seed from machine and port, and builds an ImageHead with OptionFastChecksum and ulDevCap set to capacity. It writes one strip entry per run, then the end entry at capacity, then the sector data from SimContent::sectors, and always ends with an ImageTail that carries the accumulated checksum. None of that is reachable with custom runs, a raw seed, or no tail. I'll move the body into a general function that takes runs, capacity, seed and a tail flag. Without a tail, the head option is left at zero. simulatedDeviceImage then just calls it with the tail flag set.

The new function's signature uses SimContent::Run, so the header has to include tools/machine/content.h itself. The implementation file can then drop its own include of that header. An empty run list still produces the head, the end entry and, if asked, a tail. A test should check that simulatedDeviceImage gives the same bytes as before. It should also check that the variant without a tail contains no tail bytes and has no fast-checksum option set.